The diagnostics command still uses the old Delphi-style names: TMainForm, TStatFault, a PascalCase DiagnosticsClick and InstallDiagnosticsCommand, and PascalCase members such as State().OfflineView and ScanNetwork. The rest of the app is moving to descriptive class names and camelCase functions and members. This file should match that scheme so the codebase reads consistently. Its behaviour must not change.

Right now this file wires the "Diagnostics" QAction to DiagnosticsClick. That function sets State().OfflineView to !State().CommOnline. It then builds a TStatFault on the stack, parented to the form, and gives it a ScanNetwork callback that triggers the "ScanNetwork" command. Finally it runs the window through showModal. The main window, the status window and the program-state accessor are all being renamed project-wide: MainWindow, StatusWindow, programState() with commOnline and offlineView. The headers move to app/mainwindow.h and diagnostics/statuswindow.h. So this file has to follow, or it won't compile.

I'm doing a pure rename. The stack-allocated window stays, because the existing test checks that no StatusWindow children are left on the form afterwards. DiagnosticsClick becomes openDiagnostics and InstallDiagnosticsCommand becomes installDiagnosticsCommand. These names match the sibling monitor and trend commands (openMonitorPanel, installMonitorCommand, and so on). The string command IDs "Diagnostics" and "ScanNetwork" stay exactly as they are. The app's startup code and the test fixture probably call the install function, so those callers need updating too. The existing test should still pass with only the identifier renames: the window title for offline and online, offlineView set correctly, the node selector disabled, and the window freed after each showing.